The benchmarks report their ratios in different ways. This picture-reading one prints ratios of the fastest repetition only, and its header tells people to pass repetitions by hand on a busy machine. The other benchmarks pick fastest, median or both, each by its own rule. I want every benchmark to print the ratios of the medians the same way, with no extra flags needed, so that results are steady and can be compared across the benchmarks.

Right now main calls benchmark::Initialize. It runs with a TRatioReporter and then reads reporter.Fastest, a map from benchmark name to time. For Bmp24, Rle8 and Jpeg it prints BM_Ours… divided by BM_Qt…, but only when both entries exist and the divisor is positive. The fastest repetition is a poor figure on a loaded machine. The comment leaves the median to the caller through --benchmark_repetitions=10. The sibling benchmarks each copy their own code to choose between Fastest and Median, with their own format, so the output drifts apart.

I'm moving all of them onto a shared bench namespace. bench::InitializeBenchmarks will probably supply a default repetition count, so the median comes without any flag. bench::TRatioReporter will offer PrintHeading, which takes an optional label such as "ours / Qt's", and PrintRatio for a pair of names. Here that shrinks main to a heading and a loop of three PrintRatio calls, and the header comment then says the ratios are of the medians.

PrintRatio has to keep the old guard: it skips a pair when either benchmark was filtered out or the divisor is zero. That matters when someone runs with --benchmark_filter. A test should pin down three things. The ratios come from the medians, not the fastest run. Missing pairs are skipped quietly. The labelled heading appears once before the ratio lines. The "files:" line printed before the run stays as it is.